Restoring the controller settings from before the last write works only through the main window's menu handler. Because of that, the behaviour cannot be tested: the messages, the confirmation, the unsaved-changes question, and the fact that the loaded backup has no file name. The restore should live with the other file commands so it can be tested and behaves like them.

Today TMain::restorePreviousSetup handles the "restore backup" action. It asks m_backups for the newest backup. If there is none, it shows a German or English message. Otherwise it asks for confirmation with the backup path appended, runs m_files.ResolveSaveChanges, opens the file through m_files.OpenSettingsFile, clears CurrentFileName and calls ShowAllData. Almost all of that is file-command work that sits in the window, where no test rig reaches it. I want to move it into SetupFileCommands as OpenNewestBackup, taking the SetupBackups by reference so the window still owns the backups. The menu then connects a lambda to it. Inside the command I can call prompt(), ResolveSaveChanges and OpenSettingsFile directly, and use m_view.showAllData() in place of the window's ShowAllData. I also add a busy() guard like the other commands, and return whether the load worked. CurrentFileName still gets cleared even if loading fails, the same as before.

The test should build real backups with SetupBackups::Save in a temporary folder. It needs to cover several cases in both languages: no backup at all, where only the message appears; a "Yes" answer, which loads the newest of several backups; a "No" answer, which leaves the data alone; and unsaved edits, where "No" on the save question still loads but "Cancel" stops. Each case should check the first prompt text with the backup path filled in, and that the file name ends up empty after a load.